The project carries three private copies of the same UTF-8 helpers. The JSON reader has its own encoder and strict validator, the crop-marks and label drawing code has another encoder and a code-point counter, and the settings store has a second strict validator. All of them are meant to do the same thing, but each is written differently and tested separately or not at all. I want one shared implementation in the core Unicode module that every caller uses, tested in one place, so that a fix made once applies everywhere.

Today the JSON reader's anonymous namespace holds push_utf8 and a valid_utf8 that picks the sequence length by lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then rejects overlongs, surrogates and values above U+10FFFF. The store has its own valid_utf8 that picks the length by bit masks and checks the result against a minimum-per-length table. The drawing code has append_utf8 and a char_count built on unicode::next_code_point. Both validators aim at the same strict rule, and both encoders are the same cascade on 0x80, 0x800 and 0x10000. The only reason there are copies is that nothing shared was ever offered to these callers.

I will put valid_utf8, append_utf8 and code_point_count in the quorvane_core::unicode namespace next to next_code_point and delete the local copies. The JSON reader then calls unicode::append_utf8 for \u escapes and for combined surrogate pairs, and the cast in the pair case becomes char32_t instead of std::uint32_t. It also calls unicode::valid_utf8 in its final string check. The store calls quorvane_core::unicode::valid_utf8 in default_lang and read_text_file, and the drawing code calls unicode::code_point_count for the label width and unicode::append_utf8 in xml_escape. I choose to share these rather than have one module depend on another's internals, because the store and the JSON reader should not depend on each other.

The edge cases are these. A NUL byte in the middle of a string is a valid character. U+FFFD encoded as bytes is valid text and not treated as an error. A sequence cut off at the end is invalid. Overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 above the range are all rejected. The counter must keep char_count's behaviour, which follows next_code_point: every malformed byte counts as one code point. That matches the existing decode tests, where a truncated E5 A2 turns into two replacement characters.

The store's Utf8Validation test moves into the Unicode tests with the same table, and I add the NUL, replacement-character and truncation cases. An encoding test should check the first and last code point of each length, from 0x00 through 0x10FFFF, write each after a prefix to prove that the encoder appends, and decode the bytes back. A count test pins down that an empty string counts 0, that mixed lengths count 3, and that the malformed example counts 4.